The knife-edge drawing path still calls the raw 2D Fourier transform on the pupil field, so it misses the shared pupil-transform step that the other optics paths go through. That step reports the transform stage to progress and reads only the rows the pupil actually filled. Knife-edge drawing should go through the same step and behave the same way.

In DrawKnife, after BuildPupil fills the workspace field, the code calls optics::Transform2D on ws->fieldRe and fieldIm directly. The shared helper TransformPupilField in the psf code now does more than that. It announces the "Start Fourier Transform" stage on progress. It hands workspace.fieldRows to Transform2D, so rows outside the pupil are taken as +0 and never read. Then it resets fieldRows. BuildPupil now probably clears only the rows its pupil covers, so stale values can sit in the other rows. If DrawKnife keeps calling the bare transform, it reads every row and picks up that old data.

I could pass ws->fieldRows to Transform2D here myself, but then DrawKnife would also have to reset fieldRows and report the stage on its own. Calling TransformPupilField keeps all of that in one place. It needs the optics/psf.h include, and it takes the progress object DrawKnife already has, together with the same TransformRunner{kernel}. A test should check that a knife image drawn after a wider earlier pupil matches one drawn from a clean workspace. It should also check that the transform stage shows up in progress.